Ordering the bands before painting wastes time. Each comparison the sort makes works out again, for both bands, where that band's unpainted triangles begin, which is a binary search over its triangle list. Each piece of a band that a worker paints works it out once more. With many bands, or bands cut into many columns, that repeated work adds up on every paint. The bands should be ordered and painted exactly as they are now, the longest unpainted lists first and ties in band order, but each band's unpainted part should be found only once per paint.

Right now `PaintBands` fills `bandsToPaint` with band indices using `std::iota` and sorts them with `std::stable_sort`. The comparator calls the `unpainted` lambda on both sides. That lambda copies `bands[band]`, runs `std::lower_bound` over its triangles against `paintedThrough[band]`, and builds a `Band` of the trailing subspans. A sort makes O(n log n) comparisons, so the same binary search runs many times for each band. Inside `ParallelFor`, every one of the `bandsToPaint.size() * pieces` tasks calls `unpainted(band)` again, so a band split into columns repeats the search once for each column.

The result of that search only depends on `bands` and `paintedThrough`. Within one call, neither one looks like it changes between the sort and the painting. The loop that updates `paintedThrough` comes after `ParallelFor`. I should still confirm that `PaintInOrder` and `PaintLastToFirst` don't touch `paintedThrough`. If that holds, I can compute the unpainted `Band` once per band and use it for both the sort and the painting. I'll change `bandsToPaint` in `Work` from a vector of `size_t` to a vector of `Band`. I'll fill it with a plain loop from `firstBand` to `lastBand`, after a `clear()` so the vector keeps its capacity from one paint to the next, and sort by `triangles.size()`. The workers then take `const Band&` from the vector and pass it straight through. `std::iota` is no longer used, so `<numeric>` can go.

I thought about sorting (size, index) pairs, or caching just the painted offset beside the index. Either would keep the indices, but the painters need only the `Band`, and nothing in this function uses the index after the sort. Storing the `Band` is the simplest option. It also avoids rebuilding the subspans in each task. A `Band` is a few spans plus top and bottom, so copying it into the vector is cheap.

The order has to match what it is now. The bands go in by ascending index, and `std::stable_sort` with the same strict "greater size" comparison keeps ties in index order, just as the index version did. A band with nothing unpainted still gets an empty `Band` and still gets painted, as before. I need to check the other uses of `bandsToPaint` in the file, probably just this function, because its element type is changing. I also need to make sure that `Band` is declared before `Work` and can be default-constructed or copied as `std::vector` requires. Since `unpainted` already returned a `Band` by value, it probably can.

A test should check that the output doesn't change. It should render scenes that fill many bands unevenly, including some bands that are partly painted from an earlier pass, and use both `Painter::InOrderByBands` and the last-to-first painter, with and without `Shader::FourPixels`. Then it should compare the pixels with those from the current code. It should also check that bands are taken longest-first, with ties in band order, and that column splitting still covers each band exactly once.